Each velmor3 subcommand reports errors in its own way. Evaluate prefixes "velmor3 evaluate:". Import and envelope hard-code their own prefixes. Sheet errors, points errors and output refusals each come with their own wording of file, line and column: some say "FILE:LINE:", others "FILE, line L, column C:". Nothing reading the stderr output can rely on one shape. I want every error from evaluate, and from the other subcommands, to come out in a single consistent form. That form should carry the file, line and column where they are known, so people and tools can find the offending spot the same way every time.

Today run_evaluate writes its errors through several paths. The "no output named" case is a hand-made fprintf with the kPrefix string. Sheet and export parse failures catch import::ImportError and print "%s: %s" with kPrefix and e.what(). Output refusals from output::check and output::write are fputs of a preformatted refusal->message. The declared-kind mismatch builds its location by concatenating sheet_path, ":" and the line number into the ImportError text. read_input is handed kPrefix so that it can format its own messages. Each path decides its own layout, so the location is buried in free text instead of being data.

The root cause is that errors travel as strings. Because the location is formatted early, nothing downstream can render it consistently. The points reader shows the same problem: its fail() formats "FILE, line L, column C" while the sheet path uses "FILE:L:". I want errors to carry structure, meaning file, line, column, severity and message, and to be rendered in one place. So I am moving to a Diagnostic value printed by emit(). Input parse failures become InputError, which can hand back its diagnostic(). Refusals will expose a diagnostic field instead of a message.

I could keep ImportError and PointsError as separate types and only fix their what() text. But then every subcommand would still catch two or three exception types and print them itself. A single InputError, thrown by both the sheet/export readers and the points reader, lets run_evaluate, run_import and run_envelope all catch one type and call emit. For the same reason read_input loses its prefix parameter: the prefix has to be decided by the renderer, not by each caller.

There are a few edge cases. The "no output named" error has no file, so its Diagnostic gets an empty path and zero line, and the message names the subcommand itself ("evaluate: ..."). The envelope "fewer than two failure points" message gets the same treatment. The type mismatch has no column, so I pass 0 and take the line from t.type_line, or from t.line when that is zero. In the points reader, Field now records its column from rows.columns(), so fail() can carry a real column. Where the old message used the cell index as a column, the cell number moves into the message text as "column N", and in records() the Diagnostic column is the character column from DelimitedError. I need to check that rows.columns() lines up index for index with cells. kPrefix stays only for the success summary on out.

Beyond this file, the changes run wider. read_input's signature changes for every caller: import, envelope and evaluate. output::check and output::write must return refusals carrying a diagnostic. import::read_sheet, read_export and results::read_points must throw InputError. emit and Diagnostic need a shared home. Any other subcommand still catching ImportError or PointsError will need a look.

Tests should pin down a few things. First, the exact rendered form for each case: an error with file and line, one with line and column, and one with no file at all. Second, that the declared-kind mismatch points at type_line when it is set and at line otherwise. Third, that a points CSV with a non-number reports the right line and column. Fourth, that exit statuses stay as they were: 2 for no outputs, refusal->status for check, and 1 for write and parse failures. Finally, that the "N tests, M readings evaluated" line on out is unchanged.